The switch in CrashSignalNumber does not follow the project's formatting style. Its case labels sit flush with the switch, and each return is on the same line as its label. It should be brought in line with the house style so the file reads consistently and formatting checks stay clean.

CrashSignalNumber maps each CrashSignal enumerator (Segv, Bus, Ill, Fpe, Abrt) to SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. Anything else falls through to a final return of 0. Right now the case labels are at the same indentation as the switch, and each return shares a line with its label. That probably differs from what the project's formatter produces and from how other switches are laid out. I plan to indent the case labels one level inside the switch and move each return onto its own line, indented under its label. This is a whitespace-only reformat, so the behavior must stay identical.

I'm not adding a default label. Leaving it out keeps the compiler's warning about unhandled enumerators working, and the trailing return 0 still covers out-of-range values. No callers are affected. An existing test that checks each enumerator maps to the expected signal number, and that an unknown value yields 0, should keep passing unchanged. Running the formatter check over the file should come back clean.